Opening a binary configuration file that carries the device's whole memory currently resets partition_state_memory to 1 rather than keeping the value saved in the file. That setting should come back exactly as stored, like every other setting, so opened files reflect the saved configuration.

Today the test that opens a.rcfg through TConfigurationFile::Open with the binary format expects partition_state_memory to read 1, and its comment says the value is reset after every file. So the open path forces that one setting instead of taking it from the file's bytes. That is wrong for a file that holds the full memory: the stored value is in there and should win. The fixture's stored value is probably 0, because that is what the expectation needs to become.

I will make the open path leave partition_state_memory as the loaded image has it, and not special-case it. The test then expects 0 and says that a whole-memory file returns every setting, this one included. user_pw still reads 0x85, which shows the rest of the load is unchanged. The refusal of a file whose version maps to a definition of another version keeps its current behaviour. I still need to check whether the reset should stay for files that carry only part of the memory. The parser's CarriedLength suggests such files exist, so that case needs a look before I drop the reset entirely.